Several parts of the editor's main window need to behave properly, and this needs checking. When "Open Images" replaces an open project with a file that cannot be read, the old picture must vanish and a popup must name the bad file. A project made only of such a file, left unedited, must close without asking to save. A missing defaults file must not cause complaints, and a damaged one should be reported once. Zoom keys pressed in the fitted view must step from the scale on screen. The navigator's frame must track the view. The processing pane must scroll on a 640×480 window.

This test file already drives the main frame through opening a bracket, waiting for the processing pass, and executing commands such as ID_FILE_NEW and ID_VIEW_CENTER. It has no way to read popup notifications. I plan to add two small helpers, one that collects popup texts and one that closes the popups. Each looks at the window's CPopupNotification children and also at top-level popups (the collector only at parentless ones), because I am not sure where the popup code puts them. Each failed-load round first clears old popups, so a popup left from the previous file cannot satisfy the check.

For the failed load I use two kinds of bad input. One is a text file named .jpg. The other is a JPEG cut to its first 900 bytes, so a decoder that fails late is covered as well as one that fails at once. I check "shows nothing" by grabbing the view and comparing it with a freshly made CAImageBackgroundWnd of the same size. That compares what is drawn, not just that GetImage returns null or empty, since a stale cached picture is probably the likely bug. The file-prompt handler is replaced for the "Open Images" command and restored straight after. Then I open a project of the bad file alone and expect ID_FILE_NEW to show no box. After SetVignetteAmount it must ask "Save changes to …". This keeps the "nothing to keep" rule from turning into "never ask".

For the defaults file, I point strDefaultPreset at a path that does not exist. I then expect New, a command-line open and a "-lr" hand-over to produce no messages other than the save question. The vignette amount should stay at the built-in 0. A damaged file is a different case. It must be reported once with text starting "Failed to open document.", and a second New must not repeat it. The test restores the saved preset setting at the end. One thing still needs a look: the early ASSERTs would skip that restore, so the fixture may need to put the setting back as well.

The zoom case probably has a simple cause. While fit is on, a zoom step is still stored, and the keys step from that stale value instead of from what is on screen. So I set a deliberately wrong step, 2 before zooming in and 17 before zooming out, and a nonzero pan. After Ctrl+Plus, Ctrl+Equal or Ctrl+Minus, fit must be off and the step must be the nearest step to the fitted zoom plus or minus one. The zoom must move in the right direction, the pan must be back at the centre, and the zoom slider must follow after OnIdleUpdate. Pressing Ctrl+0 twice must toggle fit on and then off, returning to the step the keys chose.

For the navigator, I zoom to the largest step so only part of the 240×160 picture is visible. I wait for a painted frame narrower than nine tenths of the navigator, because the fitted frame holds the whole picture. I then check that its left edge reads red. The drag uses a move event sent by hand with the left button held, since QTest has no drag with buttons. After the drag, the pan must go negative, the visible rect must move left, and the frame must re-centre within 3 px of where the drag ended.

For the small screen, at 640×480 the pane's scroll area must show a vertical bar with a positive maximum. The viewport must keep the metrics width W. Scrolled to the end, the tab strip must be visible for at least Scale(200) pixels and the current page's first group must be in view. Resized to 1200×1000, the bar must go away and the pane width must return to W. Screenshots are saved along the way to help review.